Pressing Delete on a grid row heading, or on a read-only cell in row mode, removes the row directly. For windows whose rows are stored records, this skips the window's own delete confirmation and checks. For fixed rows such as BACnet objects or module inputs and outputs, it removes rows that should never go. Delete should run the window's own delete command, or do nothing, as each window requires.

Today DeleteKey, once the focus is on a row heading or on a read-only cell of a row-mode editable grid, calls DeleteRow(focus.row). That relies only on GRIDN_ROWDELETING to the owner. So the module dialog's records vanish without the question that its "&Löschen" button asks, and the BACnet object and I/O grids lose rows they cannot lose. Rather than making every owner veto GRIDN_ROWDELETING and then call its delete handler itself, I give the grid a per-window setting. By default it still removes the row. It can be set to a command id, sent to the owner as WM_COMMAND just like the button, or to "keeps row", which does nothing.

If the owner has a dialog item with that id and the item is disabled, nothing is sent, so the key obeys the same rules as the button. In both non-default cases DeleteKey returns false, because the command may have changed the grid and the key handling must stop. Editable cells still get emptied, since that path returns true earlier. The test should cover a command with no button, with an enabled button, with a disabled button, and the keeps-row setting. For each case it checks the row count, the row data, the cell text, that no notes are sent, the number of commands, and that an editable cell is still cleared.